The hourglass pointer is handled two ways: world open, add and save use a form-bound busy pointer, while the core has its own wait state. Loading a bitmap, such as a camera photo that takes about a second to decode, shows no wait at all. Use one wait state everywhere, including bitmap loads, and make sure error and refusal messages never appear under an hourglass.

Today Globals defines WaitState alongside the edit-mode queries. Its constructor calls SetMousePtrToHourGlass(false). Its destructor restores the pointer unless end() already ran, and there it catches std::exception and only writes the failure to stderr. end() restores the pointer and lets any failure rise. The world code in Form1 uses BusyPointer instead, which needs the form, so core code such as the bitmap loader can't use it. I'll give WaitState its own header and source and drop cstdio and exception from this file. Globals.h keeps including the new header, so current users still build, and the texture code can include only the wait state.

In the texture code, a small LoadBitmapFile wraps OMBREL_bitmap_load and ends the wait before the caller informs the user of a failed load. LoadWorld ends the wait before its error box. AddWorld starts the wait only after the "file already opened" refusal. The status test should build a Globals::WaitState in a scope that throws and check that the wait still ends. Whether BusyPointer has other users still needs a look before it can go.